When a map file from elsewhere repeats a point number, leaves one empty or holds the largest one, importing a lap edge into it should update the first row with each number and keep the other rows. Filling forward or tidying a map that is not open should leave it closed and untouched.

Today sortById fills m_rowById by inserting every present ReadingID. QHash::insert replaces the existing entry, so with two equal numbers the last row wins. That contradicts the comment in setPoint, which says the first one is updated. The keys are also truncated to qint64, so two distinct non-integer IDs from a foreign file could share one key. I'll key the hash by the double value and skip an insert when the key is already there, so the first row is always the one used. The comment about duplicates then moves to sortById, and setPoint looks up double(k). Rows without a number stay first in the stable sort, and equal numbers keep their order.

fillMapForward and tidyMap build MapRows and write it back without checking whether the table is open. I'll return early when the map is not open, and the header comments will say that a closed map stays closed. A test should load a saved foreign map with an empty ID, a repeated 1, and the qint32 maximum with only OutsideLong set, then import a two-point inside edge. It should expect the first row with ID 1 to be updated, point 2 to be appended before the largest, and the largest row to be left as it was.